Several source lines here run past the column limit the rest of the project keeps: the guarded call to converter.Convert in ConvertStringValue and the ConvertStringArgument signature. Bring them within the limit so the file matches the project's formatting and reads cleanly, with no change in behaviour.

ConvertStringValue keeps its whole guard on one line: the null check on text, the lower bound on length at zero and the upper bound against kLongestConvertible, and then the Convert call with length + 1. That line runs past the limit, and so does the ConvertStringArgument parameter list. I put the Convert call on its own indented line under the if, still with no braces. I rewrap the parameters after k so the continuation stays aligned under the opening parenthesis. The conditions, the bound and the cast stay exactly as they are. Only whitespace moves, so the conversion and UnlockStringText run as before.

The declaration in the header has to be wrapped the same way so the two still match. The same wrapping is probably needed in the receiver and sender members and their tests, and I will check the include order there too. No new test is called for. The existing suite only has to build and pass unchanged, which confirms nothing but layout moved.